A footprint whose values cannot be built, such as a non-finite number or one beyond the design limits, gets read in and built anyway. A bad KiCad file should be refused with a reason the user can see. A footprint embedded in a saved project should be kept exactly as it was read, so that saving does not lose it. It should not be placed, and the user should be told why.

Right now loadKicadFile parses the file and goes straight to buildFootprintBody, no matter what values it holds. registerEmbeddedFootprint copies the data and builds its body unconditionally. So a NaN, or a size past DesignLimits, reaches the geometry code and the user gets no explanation. I am renaming the file reader to a private readKicadFile. That leaves the public loadKicadFile free to wrap it and turn out-of-memory into a refusal. Inside the reader, an acceptValues call runs before the body is built. It returns false and records the reason for problemWith when a value cannot be built, and it also brings rotations into [0, 360).

Embedded footprints need a different policy. Refusing one would drop it from the cache, and the next save would lose it for good. Instead I check unusableValue. If it is empty, I build the body and clear any stale entry in m_unusable. Otherwise I warn, record the reason in m_unusable, and still cache the copy and its name. Then createPlacedComponent must consult m_unusable and substitute a fallback, and usedFootprints must write back the requested footprint for missing components. Tests should pin down several things. A NaN in a KiCad file gives false and a problemWith reason. A bad embedded footprint stays in the cache with a null body and survives a save. Re-registering a fixed footprint clears m_unusable.